The board scaling tests hard-code where each non-card control sits at the designed 709×479 size, and which font it uses. Any change to the control layout or to a control's font breaks these tests, even when scaling still works. The pixel figures also repeat what the layout code already decides. I want the scaling tests to check only scaling. Every control should grow from its designed place and size by the single factor, centred with even margins, and land on its rounded place at fractional sizes. Where exactly each control sits should be left to the layout itself.

Right now `designedControls()` returns a fixed list. Each entry holds a control name, a rectangle such as `{16, 8, 265, 41}` for the deal button, and a font taken from `boardButtonFont()`, `clockFont()`, `defaultWindowFont()` or `cheerFont()`. Two tests use this list. One, at three window sizes, expects each control's geometry to equal `scaled(place, 2, margin)` and its point size to be twice the designed font's. The other, at 1063×718, expects every edge to be near its place scaled by the fractional factor.

The trouble is that the list states the layout a second time. If someone moves a button or widens the clock, both tests fail, and if someone swaps a font helper, the first fails, even though the board still scales exactly as it should. The window tests are already moving away from exact slot tables and toward properties a player can see. They now check things like full rows, even gaps, and controls kept apart and on the window. The scale tests should follow the same idea. Their job is how things grow from the designed size, not where things are at that size.

So I will measure the designed geometry instead of writing it down. `designedControls` will take the `ScaleRig` and resize it to 709×479, the size the scale factor is worked out from. It then reads each named control's geometry and font point size and records them. Because the function does the resize itself, the result does not depend on what size the rig happens to start at.

The list of names becomes a plain constant array of the seven controls, which needs `<array>`. The font is stored as a `qreal` of points, not a `QFont`, since only `pointSizeF()` is ever compared. I could have kept the hard-coded rectangles and only pulled the fonts from the board. But the rectangles are the part most likely to shift, so measuring both is the only way to make these tests indifferent to layout.

Order matters. In the first test, the measurement comes after `rig.deal()`. That way the controls are read in the same dealt state the later checks run in, in case dealing changes anything, such as the win label. In the fractional test, the measurement comes before the resize to 1063×718. In both tests the designed values are read once and then reused in the loop, so no later resize changes the reference.

Some things do not change. Cards are still checked against `tableRect` and `kCardPoints`. The margin check still uses the fixed 16 and 709 − 694. I leave those alone here, although they carry the same kind of duplication and probably deserve the same treatment later. The font helpers are no longer used in this file, so I need to check whether any include only served them.

A caveat: measuring the designed size means the tests no longer catch a control being placed wrongly at 709×479. That coverage now has to come from the window tests on controls lying apart and on the window. What these tests must still pin down is that every control's geometry at a scaled size equals its measured designed geometry scaled by the one factor and offset by the centring margin. They must also check that its point size scales by the same factor, and that at fractional sizes each edge rounds to its place.